Today the sync code reaches files through full path strings built down from the roots. Each operation resolves the whole way again, so links partway down can send an operation somewhere else. Only the statement's own From/To should be allowed to pass through links. Below the roots, the walk should act relative to the directories it has actually entered. The conflict-name lookup and its test must follow that model.

Right now ConflictName takes a directory path string and probes for free "!SYN" names by joining onto it. Copying and renaming work on joined full paths too, for example RenamePath(rightFull, candidate) and CopyOneFile(ctx, leftFull, rightFull, true). TrustedLength tries to limit how much of that path may go through links. I'm moving the walk to open directory handles. RunSynchronization opens both roots as named, pushes them onto leftDirs and rightDirs, and Descend enters by name and then leaves. With that in place, ConflictName should take the platform::DirectoryHandle of the destination and look names up inside it. Keeping the string overload would bring back path resolution, so I'm replacing it rather than adding an overload. The header needs the directory_handle include, and callers pass ctx.Right().

The test has to open the temp dir with DirectoryHandle::Open(dir.path(), true) and keep every existing expectation. That covers skipping the taken 0000 and 0001 names and keeping the extension. It covers case: on Windows "readme.txt" still gets 0002, while on POSIX .txt is a separate extension and gets 0000. It also covers a name without an extension and taking only the last extension of "a.tar.gz". The handle has to compare names the way the platform does, or the case check breaks.